Today voice processing lives inside each platform's input node. Every backend, along with the benchmark's fake microphone, has to build and run its own processor and keep scratch buffers for its output. The capture object can only ask the node to turn processing on and then read back whatever output format results. The result is duplicated logic and backends that are harder to reason about. Voice processing should become one step in the capture object's own signal chain, fed by the microphone's native format. The storage-path benchmark still needs to measure the cost with and without the real processor.

In this benchmark, FeederInput currently takes a processing flag. When it is set, setVoiceProcessingEnabled builds a WebRTC processor at 48 kHz mono and stores it in processor_. deliver then runs every block through that processor into processed_ before calling the tap. FeederEngine passes the flag to its input, and BM_StoragePath hands it to the engine through makeEngine. Without the flag, the node answers the enable call with the error "left out of this benchmark", and the capture object then reports that processing is unavailable.

The input-node interface is changing shape. The node no longer owns a processor. It reports inputFormat() as a Result, installTap loses its bus argument and format argument, and removeTap loses its bus argument. The capture object reads the format and asks Platform::makeVoiceProcessor for a processor at the microphone's rate with a frame budget. The pulse backend drops its processor, its factory and its processed buffers for the same reason. So the benchmark's fake node has to shrink to match. It returns {kRate, 1}, keeps the tap behind its mutex, and passes the raw samples straight through. Keeping a private processor in the fake would no longer compile against the interface. It would also measure something other than the real path.

The processing variant should still use the real processor, so the flag moves from the engine to the Platform. When processing is on, makeVoiceProcessor points at platform::makeWebRtcVoiceProcessor. When it is off, it is a lambda that returns the same "left out of this benchmark" error, so the off case still takes the warning path rather than a missing-factory path. I could instead leave makeVoiceProcessor empty when processing is off. That probably leads to a different warning text through the capture object's fallback, so an explicit refusal keeps the two variants closer to their old meaning. FeederEngine loses its constructor, and the makeEngine lambda no longer captures processing. I need to check that makeWebRtcVoiceProcessor's signature now matches (double, uint32_t) so that it converts to the std::function. The fake test rig is changing the same way, with a factory that counts requests.

The benchmark's numbers should stay comparable. With processing on, each block has to pass through exactly one processor, the capture object's, with none left in the node. With processing off, the blocks must reach consume unchanged. A quick run of both variants should show the processing case costing more, and both should still produce the expected output file.